Several places that write output, namely the rip command, the disc ripper, the per-clip image ripper and the IG image extraction tool, each handle "make sure this output folder exists, or tell the user it could not be created" in their own way. Some keep a private copy of the message text and some write it out inline. The failure message and behaviour should come from one place in the platform file layer, so every tool reports a failed folder the same way and callers stop repeating that logic.

Right now the file layer offers `IsFolder` and `CreateFolder`, which makes one level and returns true when the folder exists afterwards. Reporting is left to each caller. The rip command and the disc ripper write `IsFolder || CreateFolder` plus a `ShowMessage(StrFormat("Failed to create the folder:\r\n%s", ...))`. The m2ts object has its own anonymous `MakeFolder` with the same text in a `kFolderFailed` constant, and the ripper keeps a second copy of that constant. The IG tool calls `CreateFolder` and then formats the message inline. The cause is simply that there is no shared helper, so the text and the check have drifted into five copies.

I will add `MakeFolderOrReport(folder)` next to `CreateFolder`. It returns true if the folder is already there or gets made (one level only), and otherwise shows the exact existing message and returns false. I am deliberately not changing `CreateFolder` itself to report: it is a quiet primitive that other code probably relies on for silent checks. The helper needs `platform/messages.h` and `platform/text.h` in this implementation file. The header gets a comment stating the message and the one-level limit. Then I replace each caller's copy with the helper and drop the duplicated constants and the private `MakeFolder`. While in this file I also expand the single-line function bodies to match the surrounding style, with no change in behaviour.

Edge cases: the folder already exists, so it should return true without showing a message. A missing parent can't be made by a one-level create, so it should return false and report. A test should pin both cases, plus the existing-folder case staying silent. It should also check the exact reported text, including the `\r\n`, probably by capturing output through a message sink.